Server list downloads and settings saves in the updater app now run on worker threads. This test fixture's Tick and button-click helpers still only pump window messages, so a test can check state before a list has arrived or a save has finished writing. The helpers should leave the app settled, as a waiting user would see it.

Right now Tick advances the fake clock and pumps messages, and the click helper sends BN_CLICKED through WM_COMMAND and pumps messages. That was enough while every list download and settings write finished on the window's thread. Now those jobs run on workers, so after the pump a download the pages asked for, or a save a click started, may still be in progress. Any expectation after that point races the worker. Simply pumping more or sleeping would make the tests flaky. Instead I'll use the shared support helpers the sibling fixtures use. Tick ends with ASSERT_TRUE(SettleListDownloads()), so lists requested during the elapsed time have arrived. The click helper ends with ASSERT_TRUE(SettleSettingsSaves()), since the user waits for a save to finish.

ASSERT_TRUE works here because both helpers return void. If a settle helper fails, for example on a timeout, the helper stops at that point, but the test goes on with partial state. Clicks that start no save should settle right away. This fixture probably has no setting-page save flow like the road tests, so it may not need a variant that keeps the window thread off waits. That still needs a check. The existing tests should then pass reliably, which shows that lists and saves are complete when the helpers return.